Setting the alignment on the masked edit control to right-justified or centered does not change how the text is actually drawn in the window. Users expect the chosen alignment to take effect in the edit box, including after the alignment is changed at runtime.

SetAlignment stores the value and calls RecreateWnd. The window is then built again, but nothing turns the stored FAlignmentEx into window styles, so the new window shows the text aligned the same way as before. Text alignment in an edit control is governed by the ES_RIGHT and ES_CENTER style bits. Since the window already gets recreated, the natural fix is to override CreateParams rather than poke the style with SetWindowLong after the fact. The override calls the inherited version and then sets ES_RIGHT or ES_CENTER from FAlignmentEx, clearing the opposite bit so the two never coexist. I also add ES_MULTILINE, since older edit controls honour alignment only in multiline mode. I also add it whenever there is no PasswordChar, whatever the alignment. The override has to be declared protected in the header.

The test should set taRightJustify and check that ES_RIGHT is present on the live handle's GWL_STYLE. It should then switch to taCenter and check that ES_CENTER alone remains, which proves the stale ES_RIGHT bit is cleared.